In the unattended batch export, the bookkeeping (settlement number, marking of bookings, journal transaction) begins only once the list has been loaded and built, right before the check. Until then, the bookings read for the export are not held, so they sit unprotected while the list is paired, combined and built from them. We want the unattended run to start that bookkeeping as soon as the bookings are read, for exactly those bookings. If the export does not take it over, nothing may stay marked or locked once the pass ends. Interactive use must still never hold a lock while a dialog waits.

Right now acExportExecute starts the bookkeeping itself when FBatchmode is set and the view is not Summenansicht(). It does this through BuchhaltungBeginnen, which builds a TExportLauf over the finished ExportListe and lets Beginnen collect MarkierteIdents() from the rows that are marked. So the earliest point is after the list has been built and after the first activation has marked all rows. Any time spent reading and building is uncovered. The form already reports loading progress through LadeFortschritt. A second callback, BuchungenGelesen, that hands over the identities read before the list is built, gives me the earlier hook.

I plan to set that callback only inside Batchmode_Liste_Laden_Und_Exportieren. That keeps the user path free of locks by construction. The callback calls a new BuchhaltungVorab, which begins the bookkeeping for the idents it is given and keeps the result in a member vorab_. acExportExecute then simply takes vorab_. When it is empty, Exportieren behaves as it does today. Pruefen can still fail after vorab_ has been moved out. The moved-out pointer is then released on return, which probably undoes the marking the same way as before. Two edge cases need care. A second read would leave an older vorab_ holding the lock, so I reset it before beginning anew. An empty list, or the Summenansicht, begins nothing. A small scope guard at the end of the batch pass clears the callback and resets vorab_, so a pass that never reaches the export leaves nothing marked.

The idents now come in the order they were read, but the rows get reordered later by pairing and combining. Lauf decides whether to take over the begun bookkeeping by comparing begonnen->Idents with MarkierteIdents(). Both sides therefore have to be sorted. Beginnen sorts what it receives, and MarkierteIdents sorts its result. BuchhaltungBeginnen and Beginnen take the idents as a parameter, and Lauf passes MarkierteIdents() when it begins anew.

For tests, the form should report exactly the bookings it keeps (with MaxZeilen capping them) while no rows exist yet. A bookkeeping begun with the same idents in reverse order has to be taken over, with a single Klammer. Idents that differ from the marked rows should still be undone and begun again.